When a movie opens above the 3D view on the first 3D page, the 3D view can stop drawing. The window recreates its native windows, and the embedded surface goes with them. The view should keep drawing after this, with its surface covering the whole view, and a test should guard it.

SceneViewer makes its SceneSurface once, in the constructor, wrapped in a window container, and holds both as raw pointers. After a movie's Qt Quick widget opens, the window starts composing through OpenGL and recreates its native windows. The embedded window is probably deleted then. The viewer keeps dangling pointers and nothing draws. I'll hold both in QPointer and add a surface() accessor that rebuilds the container when the surface is gone, restoring background, scene and the input hook. Every user then goes through it: setBackgroundColor, setScene's change hook, grabFramebuffer and resizeEvent. The frame count has to live in the viewer, fed by a new onFrameShown callback, because the surface's own counter dies with it. The read-only getters return defaults instead of rebuilding.

The test extends viewerMadeOnTheFirst3DPage. After showSimulation it records framesDrawn and sets a new background. It then waits with QTRY_VERIFY for the count to rise. It also checks that the "viewerSurface" child exists, is visible and has geometry equal to the viewer's rect.